Two problems in the Python binding for key-value sets. A failure to open a file is reported as a plain generic error, not as a file error. Closing a nested set, or leaving a with block on one, makes it forget its parent pair. The parent can then be freed while the nested set is still in use. Nested sets should stay valid until their pair goes away.

`familyOf` maps `CTerror` codes to exception family names. `CT_errorOpenFailed` has no case, so it falls through to the default "Error", and callers cannot tell an open failure from anything else. I'm adding a case that returns "FileError". I still need to check that the code turning family names into Python exception classes knows that name, and add it there if not.

The larger issue is `Set::destroy`. For an owned set it destroys the handle under the lock. For every set, owned or not, it also resets `owner_`. A view (a nested set) has `owned_` false, so `destroy` never frees it. It only drops the reference that keeps the owning pair, and with it the underlying set, alive. `handle_` is left pointing into something that may then be freed. `__exit__` calls the same method, so a plain with block on a nested set causes this. The fix is simple: stop touching `owner_` in `destroy`. A view keeps its owner for as long as the Python object lives, and close does nothing to it. I prefer that over invalidating the view on close. A nested set belongs to its pair, and closing it should not change that. The docstrings for `close` and `__exit__` need updating to match. Tests should cover three things. First, an open failure raises the file error family. Second, a nested set used in a with block is still readable after the block, even once the parent is deleted and collected. Third, closing an owned set twice still behaves as before.